The date and time-of-day arithmetic takes its step count as `long`, which is only 32 bits on some platforms. There, a large day or minute count gets cut down before the range check sees it. Accept a full 64-bit count on every platform, so oversized steps are always rejected.

Today `DateAdd`, `TimeAdd` and `TimeSub` take `long`. `DateAdd` widens `n` to `int64_t` only when it multiplies by the unit's seconds, after the range guard against `kMaxStepSeconds / step`. Where `long` is 32 bits, a caller's 64-bit value such as 1568704592609 days is narrowed at the call. Another value can land inside the guard and quietly add a wrong amount; this one narrows to 1041529569 days, which the guard still rejects. `LONG_MAX` and `LONG_MIN` also mean different things from one platform to another. I am making the parameter `int64_t` in both the declarations and the definitions. Then the guard sees the real value, and the explicit cast in the multiplication is no longer needed. I am not simply clamping inside the function, because by then the narrowing has already happened.

The guard compares `n` and never negates it, so `INT64_MIN` is fine. `TimeSub` negates only `minutes % kMinutesPerDay`, which is small. `DateDiff` and `TimeDiff` still return `long`; I am leaving them alone. Callers probably still need a look for narrowing. The tests should pass `INT64_MAX` and `INT64_MIN` instead of the `LONG` limits and expect `BadDateTime` from `DateAdd`, plus the wrapped result from `TimeSub`.